The table dialog's editing and cleaning routines, such as inserting, deleting or moving observations and variables, dropping hidden variables, checking for missing values and widening the variable selection, all act silently on the single program-wide data set and settings. Nobody can run them on another data set or test them in isolation. I want these routines to work on whatever data set and settings they are handed. The table dialog must keep behaving exactly as it does now, editing the program's current data with the current settings.

Right now the table dialog calls core routines with no data arguments: CurrentTableState(), HasMissingValues(), WidenUnlessKept(), WidenVariables(), DropHiddenVariables(), and InsertObservation, DeleteObservation, InsertVariable, DeleteVariable, MoveVariable and MoveObservation with only positions. Each of these reaches for Data() and usually Config() inside its body. ComputeVarSteps, which every shape edit finishes with, does the same. The dialog's helpers Cleaning and RunOnChosen take a void(*)() routine and simply call it, so the cleaning routines are tied to the global too. Data() is also being turned into a view onto the program session rather than a function-local static. That makes it a good moment to stop the core from depending on it at all.

The fix is to give each core routine its inputs explicitly: DataSet& for what it edits, const DataSet& for what it only reads, and const Settings& where ComputeVarSteps needs step settings. The dialog is the caller that still owns the notion of "the current data". So it passes Data() and Config() at every call site. This file needs the settings header for Config().

Another option is to keep the old zero-argument signatures as thin wrappers or default arguments. I'd rather not. It leaves the hidden dependency available, and new code would drift back to it. Changing the signatures outright makes the compiler find every caller. Cleaning and RunOnChosen change their parameter to void(*)(DataSet&) and call routine(Data()). Every routine passed to them must then take a DataSet&. The cleaning routines in the missing/outlier code probably change along with this, and I need to check each caller of these two helpers.

The EditShape lambdas are captureless today, and they stay that way. They call Data() and Config() inside rather than capturing references. Those are free accessors that return the same object each time, so the behaviour is identical and no lifetime question arises. The guards in DeleteRow (NumObs < 2) and DeleteColumn (NumVar < 2) stay in the dialog unchanged. The core routines keep their own range checks. InsertObservation rejects at outside 0..NumObs, and DeleteObservation refuses to remove the only observation. The HasMissing flag is still written back into Data() in FillGrid, StoreGrid and CommitCell. The only difference is that the state is now computed from the data set passed in.

Beyond this file, the changes run through the core data code and its header. CellEditError and ApplyCellEdits take the data set, and ApplyCellEdits also takes settings. SummariseVariable, GetVariable, RemoveEmptyVars and HoldsData take the data set. The internal TotalVariables helper takes the data set it counts. The header needs forward declarations of DataSet and Settings, and its comment should say the steps are recomputed with the settings given. I also need to check the model class that backs the grid, since it probably calls ApplyCellEdits and SummariseVariable. The variable-selection widening functions and CurrentTableState must also accept the data set.

Tests should build a local DataSet and Settings without touching the global, then exercise the shape edits. Inserting at NumObs appends, and inserting past it returns false. Deleting the last remaining observation returns false. Moving an observation permutes every variable's rows, including those outside a narrowed set. Each edit should leave VarSteps recomputed from the settings passed in. A test should also confirm that ApplyCellEdits rejects a bad text without writing any value. Finally, the global data set should be left untouched throughout.